The networking code (LinksValue, nextPageOf, the API response types, the gateway) sits in the flat top-level halvoran namespace next to model and JSON code. These networking pieces belong in their own net namespace so the layers stay separate and names cannot collide. Their behaviour must not change.

At present LinksValue::fromJson and nextPageOf are declared and defined directly in namespace halvoran. They refer to the JSON helpers as json::Decoded, json::JsonValue and json::JsonError, relying on a halvoran::json that is probably going to become halvoran::model::json as the model layer gets its own namespace. I am moving this source file into halvoran::net together with its header, because a definition in the old namespace would no longer match the declaration. Every JSON name then has to be written in full as model::json::…. I am spelling those names out rather than adding a namespace alias or a using-directive at file scope, so each use stays clear about which layer it comes from.

The other net files, namely the encounter, message and profile responses, the error-body parser and the gateway, move in the same step. Their unqualified calls to nextPageOf still resolve inside halvoran::net. Anyone outside calling halvoran::LinksValue still needs checking. The logic of nextPageOf stays as it is: a non-object page, missing "links" and the error kinds are unchanged. A test should keep decoding a page with and without "links" and compare the next page's number.